Bringing a class database's schema up to date lives in a console-only step that prints straight to a text stream. The db-init command, the simulation set-up and the setup command each reach for it or repeat parts of it, and the scratch databases used for rendering apply the schema and seed files by hand. The schema update (missing tables, plain-text password hashing, seed content) should be one store-level operation that every caller shares, still reporting its progress to the console where wanted.

Today `applySchemaAndSeed` sits in this command file and is declared through SchemaSteps.h. It does several things in order. It asks `store::missingTables` what is absent and applies `store::schemaFile()`, which only adds what is missing. It reports either the created tables or that everything was already there. It calls `store::hashLegacyPasswords` and reports any count above zero. Last, it applies `store::seedFile()`. All of this writes to a `QTextStream`, which ties a store operation to console output. The simulation code only calls it with a throwaway stream, just to keep it quiet.

I want this logic in the store layer as `store::bringSchemaUpToDate`, declared in store/SchemaUpdate.h. Progress should go through a line sink instead of a stream. The console callers would pass `printLines(out)` and the simulation would pass `printLines(quiet)`. This keeps the messages available without making the store layer depend on a text stream. I'm keeping the same order of steps. The only open question is whether the report wording should stay word for word, and I'll keep it unless SchemaUpdate says otherwise. The `missing` list has to be taken before the schema file runs, or it will always come out empty.

Beyond dbInit, the simulation database and the setup command need to drop SchemaSteps.h and include the new header. After that, SchemaSteps.h itself can probably go, once nothing else uses it. A test should check that running the update on a fresh database reports the tables it created. It should also check that running it a second time keeps existing data, reports that every table was already present, and hashes any plain-text passwords exactly once.